When widths are being kept (the keep-widths or keep-shaped modes), the same text is measured over and over in one font. For example, a line height is measured from "Xy" again and again. Each call today still converts the text to a QString, builds a cache key and does a hash lookup, or shapes the text. Measuring text repeated back-to-back in the same font should be close to free. The widths returned must stay exactly as they are now.

Today TextExtent applies the font and reads the current font entry's PlainHeight. It returns early only for empty text. Then it always converts the text with ToQt. If neither keepWidths_ nor keepShaped_ is set, it returns fm.horizontalAdvance. Otherwise a font without an advance stretch (Plain unset) goes through Shape, and a font with one goes through TextKey and the Widths map, which is cleared once it reaches 4096 entries. All of that runs even when the caller asks for exactly the text it asked for a moment ago, which happens probably most often with the "Xy" line-height probe.

I will keep a one-entry memo per font in TQtTextCache::Font: LastText and LastWidth, with -1 meaning nothing is stored yet. Because the memo is written, I need a mutable reference to the entry, so I index cache_->Fonts[fontNumber_] directly instead of using CurrentFont(). The memo is checked before ToQt, since skipping that conversion is much of the gain. I only use it when keeping is on. The memo lives per font, so a font change cannot return a stale width. With keeping off, the code still measures with horizontalAdvance every time, as it does now.

I also restructure the two measuring paths so both end in one place that stores the result. If Shape returns null for a font without a stretch, the width comes from the Widths map, as it does today. I store the width after either path.

Tests should pin down four things. Repeated calls return the same width as the first call. Alternating between two texts gives the right width each time. Switching fonts between calls never returns the other font's width. Empty text still returns width 0 with the plain height.